When denoising with a memory budget instead of an explicit tile size, tiles are sized on the assumption that each tile reads a fixed extra share of halo points beyond the points it owns. For dense clouds or wide noise, the halo can be much larger than that, so a single tile reads far more points than the budget allows and memory use overshoots. I want tiles in the memory-driven mode to stay within the budget counting the points they actually read, halo included. Explicitly chosen tile sizes should behave as before.

Today `tile_points_for_memory` turns the byte budget into a point count by dividing by `bytes_per_point` times `halo_share`, a fixed 1.6. That encodes a guess that every tile reads about 0.6 extra halo points per point it owns. `plan_tiles` then bisects the cloud until no tile owns more than that many points. Nothing ever checks how many points a tile really reads once its halo is added. When the halo reach is large relative to the tile, as with dense clouds or a large sigma, the real read count can exceed the budget by a wide margin. Since working memory scales with points read, the budget is not respected.

The fix I want is to measure instead of guess. I let `tile_points_for_memory` drop the halo factor and return `budget / bytes_per_point`, which is the number of points one tile may read. I pass that same number into `plan_tiles` as a second limit, `max_read_points`. After the normal bisection, I walk the tiles with a work list. For each box I call `tile_rows` with the halo from `tile_halo(plan, initial_reach(plan))`, computed once for the whole plan, and use the owned flags to split the read rows into the ones the box owns. If the read count is within the limit, the tile stays. Otherwise I bisect the owned rows into two halves with the existing `bisect` and push the halves back to be checked again.

Cutting forever would be wrong. The halo does not shrink as a tile shrinks, so past some point each cut only makes more tiles that re-read the same halo. I therefore stop once the owned points times a new `min_owned_share` of 8 fall below `max_read_points`. At that size the halo dominates, and further cutting costs more than it saves. I accept an over-budget tile there rather than loop. A tile owning fewer than two points cannot be split. If `bisect` returns a single box, for example because the owned points coincide and cannot be separated, I keep the box unchanged. Without that check the loop would never end.

I considered keeping `halo_share` and just raising it, but no single constant fits every density and sigma. I also considered estimating the halo analytically, but counting rows through `tile_rows` is exact and reuses code the tiles already need. The extra pass costs one row query per candidate tile, which I accept.

When the caller sets `tiling.tile_points` explicitly, `denoise_tiled` calls `plan_tiles` without a read limit. A non-positive `max_read_points` returns right after the first bisection, so that path keeps its current plan. The four-argument call probably relies on a default for the new parameter in the declaration, which I still need to add or check, along with any other callers of `plan_tiles`. One visible side effect is that in the memory-driven mode the initial tiles are now about 1.6 times larger, since the halo factor is gone. Where halos are small, plans will have fewer tiles than before.

Tests should pin several things down. With a memory budget on a dense cloud, every planned tile should read at most the budgeted points, except tiles whose owned count is under one eighth of the limit or that cannot be split. A cloud of many coincident points must terminate. An explicit `tile_points` must yield the same plan as before. The denoised output should still match the untiled result within the existing tolerance.